If something other than a regular file sits where the X11 server's saved state is expected, loading the state can hang. A FIFO there blocks the open until a writer appears, stalling startup. Loading the state should treat any non-regular file there as "no saved state" and return promptly, never waiting on it.

Today loadState opens statePath(directory) with a plain QFile in ReadOnly mode, reads at most 4096 bytes, and parses them. Opening a FIFO that way blocks until some writer opens the other end, so a stray or planted FIFO freezes whoever loads the state. UserDefaults already guards against this with a stat, a non-blocking open and a second fstat check. That logic is now shared as RegularFile::read in OVPlatform/Core, so I'll call it with the same 4096-byte limit and keep parseState unchanged. A RegularFileError (not regular, unreadable, and so on) and a missing file both become std::nullopt. Unlike UserDefaults, I don't warn here: an odd state file just means no state.

The test creates a FIFO at the state path with mkfifo and loads the state on a std::async thread. It expects std::nullopt. If the load doesn't return within a generous timeout, the test records a failure and opens the FIFO write-only and non-blocking, then closes it. That frees the blocked reader, so the test fails instead of hanging the whole suite.